The benchmarks build a full MainController and then reach deep into it with chains like controller.mainWindow().transcript(), controller.room().open(...), a.outbox() and controller.directory(). Every time the controller's internals or accessors are reorganised, every bench has to be edited, and the benches end up pinning production code to an interface that exists only for them. The benches should drive a real client through a small, stable, test-facing surface instead: show the main window, open a room, and reach the transcript, composer, status text and the session's services. Every bench should measure the same thing as before.

Right now the ingest bench constructs a MainController from a phone, a nickname, an empty string, the ServerConfig and the platform, then calls showMain, opens the room through controller.room().open(room, name), and waits on controller.mainWindow().transcript().indexOfMsgId(lastId). Afterwards it flushes the transcript and reads chatItems().size() and entryCap(), and it does all of this through the same mainWindow().transcript() chain. The other benches do much the same, and some also go through outbox(), history() and directory(). The reason for all this plumbing is that the controller exposes its parts to whoever asks, and the benches are the main callers.

I want one test-only wrapper, ClientUnderTest in brindlewick::test, that owns the controller and forwards a narrow set of calls. Those are showMain, openRoom, transcript(), composer(), statusText(), and session() for the services (outbox, history, directory), which become pointer members. I could keep MainController and just shorten the chains with local references in each bench. That would leave production accessors in place purely for tests, though, and would still break all the benches together the next time those accessors change. A separate wrapper puts that coupling in one file. I keep the constructor arguments identical so the call sites barely change.

In this file the swap is mostly mechanical. I replace the main_controller.h include with client_under_test.h and add a using-declaration for ClientUnderTest next to the existing using namespace brindlewick. I construct the wrapper with the same arguments, call openRoom, and take everything else from controller.transcript(). The shownLast lambda shrinks to one line. It is still an id lookup, so the polling loop costs the same as before, which matters because the bench times that loop against its 300000 ms deadline. The RSS readings, the flush, and the kept/cap report keep their order, so the numbers mean what they did. The main_window.h, room_session.h and transcript_view.h includes probably still need a look to see whether anything here uses them directly.

The other benches change the same way, and the outbox bench attaches its database through session().outbox. To check the result I would build every bench and run each one briefly. The check is that the ingest bench still reports all messages shown, with kept entries at or below the cap, and that the reported figures stay in line with those from before the switch.